The fault-injecting test file system only fails file creation through the ordinary create path. Installing a file the folder tracker believes is absent now creates it as new, so those creates never meet an injected fault. Fault tests would then miss that path entirely. Both create paths should honour the fault plan the same way.

TFaultyFileSystem overrides CreateForWriting: when FPlan.Hit(fkCreate) fires, it records CannotCreateFileMessage(Path, "Injected fault") and throws EFCreateError. Otherwise it wraps the inner stream in a TFaultyStream. WriteFileSafely is gaining a KnownNew path that calls CreateNewForWriting instead. TForwardingFileSystem probably just forwards that call to the inner system. So in a fault test, a new-file install would skip both the injected create failure and the stream wrapping, and its writes could not be faulted either. I will add a CreateNewForWriting override that behaves exactly like the existing one. The fkCreate check moves into one private Refuse helper so the two entry points cannot drift apart.

There is an edge case. WriteFileSafely catches EFCreateError from the new-file create and falls back to the careful path only if GetAttributes finds the name. An injected fault on a file that is truly absent should therefore be rethrown. A test should check this: the error is the injected message, no partial file is left, and an injected stream fault on a known-new file removes the file.